Opening a large XLS workbook is slower and uses more memory than it should. A sheet can hold about a million cells, and the record reader copies every record into a separate buffer whenever it has CONTINUE parts or sits in the encrypted part of the stream. Writing a kept record back out then rebuilds its headers piece by piece. I want loading to avoid that per-record copying, most of all for password-protected files. Sheets, shared strings, kept raw cells and saved output must stay exactly as they are now, for both plain and encrypted workbooks.

Today `RecordReader::next()` finds a record and its CONTINUE parts and records their lengths in `m_parts`. It then decides whether the record is "encrypted" from `m_start >= m_encryptedFrom`. A plain single-part record gets a view straight into the stream. Anything else is copied part by part into `m_buffer`, and when the record is encrypted each part's data is run through `m_cipher->apply` past its `clearPrefix`, and `m_body` points at that copy. `appendFramed` then writes a fresh type and length header for each part, slicing the joined body. In an encrypted file every record from `m_encryptedFrom` on takes the copying path, and that is the cost I want gone.

My plan is to decrypt in place, in the stream the reader already holds. Once a record's data is decrypted there, the stream holds the record exactly as it was framed. `appendFramed` can then copy `m_start` to `m_end` in one append, and a single-part body is again just a view. Keeping a decrypted copy per record would still cost a copy for every cell record. In-place decryption pays nothing beyond the cipher itself. This means the stream has to be writable, so `WorkbookReader` must take a non-const `QByteArray &` and pass it on.

Decrypting in place means a byte must never go through the cipher twice. I'll keep `m_decryptedTo`, meaning that everything before it is either clear or already decrypted. `decryptFrom` starts it at `from`. `next()` only decrypts when `end > m_decryptedTo`. Each part starts at the larger of its data start plus `clearPrefix` and `m_decryptedTo`, so reading a record again after a seek leaves it alone. This mark only moves forward. If a later sheet's substream were read first, an earlier sheet's bytes would sit below the mark and never be decrypted. So `read()` has to visit sheets in order of `SheetEntry::pos`, while each `Sheet` still goes into `m_sheets` at its BOUNDSHEET index. I'll size the vector up front and fill slots by index. Whether `peekType` or any other lookahead reads past the current record before `next()` gets there still needs a look, because those bytes would still be enciphered at that point.

Records with CONTINUE parts still need a contiguous body for callers that want one. `body()` will join the parts lazily into a mutable `m_joined`, which `next()` clears. SST parsing really wants the parts separately, because string data restarts at each CONTINUE. So I'll add `pieces()`, which returns views of each part's data straight from the stream. `readSst` can use that instead of slicing the joined body by `parts()`. Callers that kept `m_body` or relied on `parts()` for slicing probably need checking.

There are edge cases. The clear prefix, for example BOF or the stream position at the start of BOUNDSHEET, must stay untouched in the stream, and that happens naturally because the cipher skips it. Headers are never enciphered, so the framed copy is correct. A multi-part record whose parts are all empty just rejoins to nothing each time, which is harmless. Records read before `decryptFrom` are never touched, since `m_cipher` is empty then.

Tests should cover several things. Reading an encrypted workbook whose sheets lie in the stream in a different order from their BOUNDSHEETs must give the right contents at the right indexes. An encrypted SST spread over CONTINUE records must parse the same as the plain one. Raw cells with CONTINUE parts must round-trip byte for byte when saved. Seeking back and rereading records must not corrupt them, and plain and encrypted copies of the same workbook must load to identical cells.